When a download runs, the data window gives no sign that anything is happening. There is no "Reading . . ." caption and no progress bar. The data window should show such a progress display below its tabs, keep it hidden the rest of the time, and let the download code show it, hide it and update it.

Right now FrmData builds its tabs, adds them to the layout, then selects the second tab and aligns the grid. There are no widgets anywhere for reporting download progress. The window still carries live-reading counters (Loop_Cntr, RTCinter, LiveRowNo) that the main window sets directly. That state is moving into a separate live-readings object, so FrmData goes back to being only a view. It should therefore own the download display itself and hand it out through accessors, instead of the download logic building its own widgets.

I'll put a label and a progress bar in a horizontal row under the tabs. The bar gets stretch 1 and has its text turned off. I'll give both widgets object names, lblReading and ProgressBar1, so tests and other code can find them by name. A single showProgress(bool) call hides or shows the pair together, and I call it with false during construction so a fresh window looks the same as before. The header needs the two accessors, the showProgress declaration and the two member pointers. A test should check that both widgets start hidden and become visible together after showProgress(true).